The recovery file list has no way to show whether a deleted file's content is still recoverable. Users want a "State" column reading "Intact", "Partly overwritten" or "Lost", plus a tooltip that explains what that state means, so they can judge recovery odds before dumping anything.

Today the header offers `listRowTexts`, which produces a row's column texts from the parser and a first-column string, and `listRowToolTip`, which only says where a deleted file's content came from when that differs from where the file system points now. Nothing reports how much of the content survives. I'll add a separate function that returns the state text for one entry, rather than folding it into `listRowTexts`. That way the column can be filled, and probably sorted, on its own. It returns an empty string for live entries, for folders, and for files whose parser cannot tell.

The tooltip contract widens as well. It should explain the content state, and it stays empty for live entries. `kListColumns` and the code that builds rows probably need a new "State" column, and parsers need some way to report overwrite status; I still need to check both. Tests should pin the three labels, the empty cases, and the tooltip text for a deleted file with a known state.